Two pref stores or writers on the same file do not see each other's writes. A write that runs inline, or a store's final write on destruction, can overtake earlier writes of that file still queued on a runner. A synchronous read can also return stale data while those writes are pending. All writes of one file, by any writer, should land in the order they were made, and reads should see writes already handed off.

Today each ImportantFileWriter makes its own QueuedWrites, an atomic count of its writes waiting on or running on the runner. A write that the runner refuses, or one made on a thread without a loop, runs inline only once that writer's own count is zero. A second writer of the same path, for example a second JsonPrefStore, never sees this count. JsonPrefStore's destructor also bypasses the writer entirely: it posts WriteChangesOverFile to task_runner_ and runs it inline if the post is refused. ReadPrefs reads the disk without waiting for anything. My plan is to keep one QueuedWrites per file path for the process's life, in a locked map that every writer shares. The writer gets a way to run arbitrary disk work in that order (PostWriteTask), so the destructor's write goes through it, and a way for ReadPrefs to wait for writes already handed to a runner. ReadPrefsAsync on a thread with no loop should read synchronously, because it cannot get a reply.

Waiting is the delicate part. If the runner runs its tasks on this thread, blocking would deadlock, so the wait gives up, logs and returns false. Otherwise it waits on an event with a time limit. Runners can also drop tasks at shutdown, so each handed write must release its count when it is destroyed unrun, not only after it runs. For the same reason it carries its own reply instead of using PostTaskAndReply, which would keep a dropped write counted. The constructor moves next to the new classes. Tests, using ManualTaskRunner with a new "runs tasks elsewhere" switch and a way to drop pending tasks, should cover several things. A second writer's inline write must wait for the first writer's queued one. Dropped tasks must free the count. The wait must refuse when the runner is on this thread.